When a lesson is cancelled for one particular week, the day view dialog for that week does not say so. The day page already handles this, so both screens disagree about the same day. The day view should mark a slot whose regular lesson is dropped for that week alone with "Fällt aus", and it should keep showing the other hours as before.

Right now `build_card` asks `TimetableCalendar(db_).lesson(week_, wd, hour)` for each hour separately and then puts `cell_look(...).subject_line` in the chip. For a week-only cancellation, the effective cell has no subject. The card therefore just looks empty or generic, and nothing says that a regular lesson was dropped. To tell "cancelled" apart from "never scheduled", I need the regular lesson next to the effective one. I will read the week once in `refresh` into a `WeekTimetable` member, `lessons_`, inside `run_silently`. Before that I reset it, so a failed read leaves it empty instead of stale. Each card then uses `lessons_.cell` and `lessons_.regular`. This also saves a query per hour.

The chip shows "Fällt aus" only when the regular slot has a `subject_id` and the effective cell has none. Slots that are empty every week keep their normal look. The day page test should extend to the dialog for KW 7 of 2027. The cancelled hour's chip should read "Fällt aus". After `set_weekday(1)`, the first chip should still read "Deutsch 5a".